The game headers sit in folders that no longer match what they do. App state, profiles and prefs are split across game/app and game/play, and pure puzzle logic is mixed in with gameplay. Group them by responsibility so includes are predictable and module boundaries are clear.

This file reaches into several game folders. AppGlobals and the iOS Game Center manager come from game/app. Board, PlayerProfile and SecurePrefs come from game/play, beside Block, Game and Puzzle. So data, platform services and board logic all look like one module. The layout I want is game/data for persistent state and globals (AppGlobals, PlayerProfile, SecurePrefs), game/services for platform integrations (GCManager_ios), and game/puzzle for board logic (Board). Block, Game and Puzzle stay in game/play.

Since headers are only moving, this file needs nothing beyond new include paths, re-sorted alphabetically. The same path update is needed in every other file, tests included, that includes the moved headers. I shouldn't add forwarding headers at the old paths, because they would hide stale includes. The build files' source lists probably need updating too, and I still need to check them. The test is that everything compiles and the existing suites still pass, with no leftover includes pointing at game/app.